When the settings file beside the program is damaged, for example overwritten with binary junk or holding a serialised value, an unattended run started with --quit-after-startup should not stall waiting on a message box or fail while reading it. Such a run should read the damaged file as defaults, end by itself with exit code 0, and leave a freshly written, readable settings file behind. This matters for scripted and automated runs, where nobody is there to answer a box. We also want an end-to-end check that runs the real program this way.

Main settings are now read through a plain-text ini reader rather than QSettings. Under QSettings, an @Variant entry is decoded, so a file of junk could request an enormous allocation or trip an error path. The settings tests already cover that at the function level: damaged files give defaults and are rewritten, and a folder or a dangling link where the file should be sends the settings to the user directory. What is still missing is proof that the whole program behaves the same way. A bad file at startup must not lead to a box that blocks a run nobody is watching, and the shutdown path in closeEvent must write the file again.

So I am adding a process-level test to the main window tests. The program keeps its settings beside its executable, so the test places the binary from HALVORA_RECORD_DIR in a TempDir of its own. It tries a hard link first and falls back to a copy when linking fails, which probably happens across filesystems. The test then writes binary bytes under kSettingsFileName, including a serialised-value marker and invalid text. It runs the program with QT_QPA_PLATFORM=offscreen, --quit-after-startup and --data-dir pointing at the record directory. That directory needs real data, so the test starts with REQUIRE_REAL_DATA and includes the RealData support header.

A hang is the failure I most need to catch, so the test waits at most 60000 ms and kills the process if it has not finished. The message then names the likely cause, a waiting box. The test also asserts a normal exit, and an exit code of 0 with stderr attached for diagnosis. Finally it reads the rewritten file and expects Energy/Sort to be "1". That shows the file was replaced by a valid one carrying the program's own value, probably the default sort order.